Exporting a selection from a database that has no name tries to write a selection file named just ".xws", with no folder in front of it. It should fail instead, with the same "Couldn't open file … for writing." message that the other failed exports print.

In handleSelection the selection path comes from the database path. The test case with an empty database name expects ".xws" as the file in the error message. Today the only guards are sameFile(path, databasePath), which catches a selection file that is the database through a link, and the result of HUTAtomicFile::writeFile. When databasePath is empty, neither guard probably trips. The write then most likely lands as ".xws" in the current working directory, a file nobody asked for, in a place unrelated to any database.

I'll check databasePath.empty() first in the same condition. Then an unnamed database takes the existing error branch and prints the path as it stands, so the message matches the other failures. I'll also extend the comment to cover why this case fails. Putting the check before sameFile avoids asking the filesystem about an empty path. The test adds an ("", ".xws") case to the table of exports that cannot be written, and it pins down the exact message text.